Find and Find Next disagree on typed fields. Searching "0" or "" can land on a row whose cell is empty, and "2.0" may not find 2 in an integer field, even where Find Next would stop there. Find should count a match exactly as Find Next does, so both commands land on the same row.

FindValue posts any pending edit and then relies on the target's Locate to find the first row where `field_name` holds `value` exactly. The dataset's Locate documents a null key as the empty value. That rule is probably what lets an empty cell match "" or "0" in a typed column, while Find Next judges each row through FieldMatchesText. Locate also likely compares the typed value rather than parsing "2.0" as 2. Rather than give FindValue its own matching logic, I want Locate to treat a null key as matching only a null value, and a value as matching only a record whose field is not null. FindValue's contract then becomes "as FieldMatchesText counts a match", and its header comment should spell that out: an empty cell matches nothing, and "2.0" matches 2 in an integer field. I still need to check how text like "2.5" or "abc" is turned into a key for an integer field, so that it finds nothing rather than throwing.

Tests should pin the agreement down directly. For each pair of field and text, I compute the first row where FieldMatchesText holds, then call FindValue from another row and expect it to land there, or to leave the cursor where it was when nothing matches. The cases should cover IDs 2, 2.0, 2.5, "" and "abc", a PRICE of 0 and of "", and empty NAME and DAY. A form-level test should check that Find Next and Find agree on a typed dataset that has an all-null row.